The test that prints the team record to a PDF file spells out the whole print-dialog conversation inline. It checks the dialog title, picks the last printer entry, chooses a paper entry, confirms, answers the file chooser and then clears the modal script. This sequence is likely repeated in other output tests. I want printing to a PDF in tests to be a single short call, so that each test reads as "print this view to that file with this paper" and the dialog handling lives in one place.

Right now `TheTeamRecordPrintsToAPdfFile` sets up a two-step `w32test::in_turn` modal script. The first step asserts the dialog text is "印刷", finds `IDC_PRINT_PRINTER`, and picks the last combo entry, on the assumption that the last printer is the PDF one since `set_printers({})` leaves no real printers. It then picks paper index 0 and presses `IDOK`. The second step checks `is_file_chooser` and calls `choose_file` with the target path. After that it calls `run_print_command(*v, *v)` and resets the script to nullptr. None of this is specific to the team record; only the view, the paper index and the file path change from test to test.

I'll move the sequence into a shared helper in a new header, `pdf_printing.h`, taking the two view arguments, the paper index and the path. Tests that print other views can then use it too. A plain test-fixture method would be narrower than I want. The helper has to keep the `ASSERT_GE(last, 0)` guard, and it has to reset the modal script even when an assertion fails partway. The PDF checks in this test stay the same: page count 1 and the page text. So the helper is pinned down by this test still passing with paper index 0 (A4 landscape).